The calibration test screen offers only the current output calibration. The RTD regression calibration and the current input regression calibration cannot be opened from it, so technicians have no way to run those calibrations on a connected device. Both should open from this screen, alongside the output one.

Today TFrameTesteCalibracao only opens the current output window. bbCalibrarSaidaCorrenteClick puts the device into test mode, runs TFormCalibCorrente through ui_.exec, and calls setTestMode(0) afterward. The two regression forms have no entry point here. My plan is two handlers that return early when busy_ is set or when connected() is false. Each one builds its form with ui_, calls Show(*comm_, language_), and passes it to ui_.exec. I am not copying the test-mode toggle from the output handler. I assume the regression forms handle device state through comm_ themselves, but I still need to check that in those forms.

To support this, the Ui interface needs exec overloads for both forms, implemented in QtUi and in the test doubles. QtUi can route both to FormCalibRegressaoView. The view needs signals connected to the logic for the two buttons, and the page table needs rows so that "calib-rtd-regression" and "calib-input" open these windows. Tests should confirm that each handler calls the matching exec overload exactly once when connected and idle, and does nothing when busy or disconnected.